When a PDF export (including the slope-stability report) fails, the caller learns only that it failed, not why. The user should be told a reason they can act on, such as the folder not existing or the disk being full, rather than a bare failure. A failure with no reason of the file's own, like a page size out of range, should still report as a plain failure. Whatever was at the path before a failed write must stay untouched.

Today `export_pdf` returns a bool. It copies its arguments, returns false if either page side fails `is_page_side`, builds the document, and ends with `write_bytes`. Whatever `write_bytes` knew about the cause is lost, so the report PDF writer and its callers can only say "couldn't export". The image and HTML writers are moving to a `WriteFailure` result (none, no_folder, not_a_file, disk_full, failed), and the PDF path should say the same things so the status line can name a reason.

I'll add `export_pdf_file`, which returns `WriteFailure` and ends with `replace_file(target, bytes)` so the file-level reason carries through. A page side out of range has nothing to do with the file, so it returns `WriteFailure::failed`. I keep `export_pdf` as a thin wrapper comparing the result to `none`. That way callers that only want success or failure don't all have to change, and I avoid a second copy of the drawing logic. `write_report_pdf` switches to returning `WriteFailure` from `export_pdf_file`. Any callers of it probably need a look too.

In the test, a path inside a missing folder should give `no_folder`, and the missing folder must not get created. A zero page width should give `failed`. When the hooked write calls keep writing short and then fail, the result should be `disk_full`, and the earlier bytes and the file count must stay as they were. The draw closure's holder count should still be 1.